Switching to a different theme in the options dialog and pressing OK applies the theme silently. The theme's own greeting (its hint message or image) only appears at program start. A newly chosen theme should greet the user right away, just as it would at start-up.

Today the greeting with the menu and help keys and the theme's own message is tied to start-up. Confirming the options dialog only calls Confirm and SaveSettingsFile, so a theme picked there never shows its message. I plan to factor the start notice into a private TPoemForm::ShowStartNotice. The OK handler in ShowOptions will call it only when SameTheme reports that the saved theme differs from the one in settings_ and the header has a non-empty HintMessage or HintImage. This keeps the "don't show again" choice in one place rather than repeating it at the second call site. Re-confirming the same theme, or picking one with no hint, shows nothing.

In the options dialog test, the OK path now switches themes, so it probably leaves a notice window open. That window is tied to this window's settings, so the test should call windows::HideNotice() at the end to keep later tests clean.